On Windows, extracting an archive can go wrong with entry names the system misreads. Device names such as CON, a colon inside a name like "a:b", or a name ending in a dot all get reinterpreted. Two entries whose paths differ only in letter case land on the same file on a folder that ignores case, so the second overwrites the first. Extract should skip such entries with a clear warning, the way it already skips unsafe paths. The help text should say so, and the directory check should report the same names.

Right now runExtract takes each chosen entry and runs it through safeEntryPath. If that returns nothing, the entry is skipped with "unsafe path". Otherwise it goes straight to an AtomicFile under SafeOutput. That check only looks at the path's shape: absolute paths, drive letters, empty, "." or ".." components, and control characters. It knows nothing about what the host filesystem does to a name. I add two more checks after it. The first asks systemNameProblem for a reason the parts would be misread, and warns with that reason. The second keeps a record of the paths written so far in a case-folding set, built with whether the system folds case. If a new path matches an earlier one only by case, it warns naming the earlier path, passed through escapedForTerminal, since that path comes from the archive. I skip rather than rename because a silent rename would hide the problem. Making the case check depend on systemFoldsCase keeps case-sensitive systems unaffected. The unistd.h include goes away here, since file access is moving behind the portable handle types.

The directory check should also report the misread-name problem, so its verdict matches what extract would do. I leave case clashes out of it. Tests should pin down a few things: CON, "a:b" and "name." are skipped only where the system treats them specially. The second of two case-different paths is skipped when case folds, and both are written when it doesn't. The warning names the first path, with terminal escaping applied.